The editor's timer currently gives up waiting for a page to load after a tick count that every editor in the process shares. This means an editor opened later can push its scripts into a page that is still loading. Each editor should time out on its own. Also, when the web view's helper process dies, its editor keeps an embedded window that no longer has a client, and that window should be dropped.

Right now timerCallback takes its tick from the static tickCount before incrementing it. It treats the page as loaded once that tick reaches loadGiveUpTick (299), even if isWebViewLoaded never says so. tickCount is process-wide and never reset. So a second editor opened after about ten seconds already starts at or past the limit. It marks its page loaded at once and runs its one-shot scripts into a document that is still loading. I want to keep tickCount for anything else that reads it. The give-up test should use a per-editor counter, ticksWaitingForLoad, which is incremented only while the editor waits with a non-null webView. Resetting the static would break the other editors, so a per-editor counter is the fix.

Separately, when isWebViewHelperRunning reports false, I release the XEmbed component through releaseEmbedding. That function ignores X errors so they do not reach the host's handler. The destructor should also use it. attachWebViewOnce must then skip when embed is null, or it would try to attach to a component that no longer exists.

Tests should pin down three things. A second editor created late must still wait for its own load. An editor whose helper is killed must drop its embedding without an X error. Attach must not be retried after that.